The refusal checks for foreign formats and RAW files without a preview sit in their own test, apart from the thumbnail test they belong with, and each sets up its own temporary directory. I want the thumbnail behaviour described in one place: bounded standard images, the camera's preview for RAW files, and refusal of foreign files. The test should still show that every failure leaves no buffer and a zero hash.

Right now the thumbnail test covers standard images shrunk within bounds (never to zero rows), RAW files giving the camera's JPEG with an EXIF segment inserted, and a RAW bitmap preview checked before it is read. The refusal side is a separate `FileUtilities` test. It builds its own `TempDir`, writes a PFM saved under a `.png` name and a Bayer DNG without a preview, and expects no buffer and a zero hash. The split scatters one utility's contract across two tests. The EXIF-copy tests are being merged the same way, so I'll keep the style consistent and fold the refusal block into the end of the thumbnail test. It will reuse that test's `dir` and carry its comment along, and the test's name will grow to say that foreign files are refused.

The merge is not purely textual. The refusal part now runs after the bitmap checks in the same scope, so I have to confirm that `pfm`, `dng` and any later locals do not shadow or clash with names declared earlier in the thumbnail test. The files "float.png" and "plain.dng" must not collide with files the thumbnail cases already write into `dir`. The refusal assertions stay unchanged, and so do the `ASSERT_TRUE` guards on writing the fixtures. Those guards now abort the whole combined test if a fixture cannot be written, which is acceptable here. Nothing outside the tests changes.